When the editor is zoomed to a scale that leaves the scaled size fractional, the host window is rounded to the nearest pixel. It can come out a pixel smaller than the scaled editor and clip its right or bottom edge. At every zoom the window should cover every pixel the editor draws.

Today the test in EditorZoom expects the host window to be juce::roundToInt of the default width and height times the scale. That matches what the window sizing probably does now. Take a zoom where defaultWidth * scale lands below .5. Rounding goes down, and the editor's transformed bounds reach past the window by part of a pixel. The last row or column is then lost. The fix is to size the window up to whole pixels, using the ceiling, so it always contains the editor. Flooring would only make the clipping worse. Rounding is exactly what fails here.

The editor keeps its own size and layout; only the window changes. So the test still checks that the editor width and getWaveformArea match the values from before the zoom. It changes only the expected host width and height to (int) std::ceil of default size times scale. Where the product is already a whole number, ceil and round agree, so only the fractional zooms behave differently. The sizing code itself, wherever it computes the host size from the scale, needs the same change.